The file chooser lists every file, with no filter for the file types the program can actually use. Opening a file in another program fails silently when nothing is installed to handle it. Both should be fixed: the chooser should offer a filter, and a failed open should be reported to the caller. The tests' scripted dialogs also need to keep up, so tests can check these cases.

Right now the scripted dialogs' `openFile` takes a title and start folder, remembers the start folder and returns the scripted path. `openPath` only records the path and returns nothing. Both follow the `Dialogs` interface, which I am changing. `openFile` gains a filter argument that the system version passes to `QFileDialog::getOpenFileName`. `openPath` returns the result of `QDesktopServices::openUrl`, so callers can tell when no program opened the file. The fake must match the new signatures or it stops compiling.

I won't just adopt the new signatures and ignore the new inputs. I'll make the fake observable. It keeps the filter it was last given, so a test can assert which file types were offered. A settable flag decides what `openPath` answers. It defaults to true, so existing tests still see success, and a test can turn it off to model a machine with no program installed. I'll also keep an ordered record of which chooser was opened, the file chooser or the folder chooser. `lastStart` is shared by both, so it can't tell them apart. Tests should pin the filter text and the chooser order. They should also check that a false return from `openPath` leads to a message for the user, which probably needs caller code I still have to check.